At the end of the PN-Trennung workflow test, the optional label checks are squeezed onto single lines. That hides the conditional assertion and does not say why it is conditional. Make these checks readable and record that label metadata may be missing on some temporary folders.

The test ends with two single-line statements. Each one reads a label from a file (`second`, then `first`) and asserts `EXPECT_EQ(tag, "Green")` only when the tag is non-empty. Behaviour-wise that is fine. Putting an `EXPECT_EQ` macro in an unbraced `if` on one line hides the condition, and a reader may not see why the assertion is skipped. The reason is that labels are stored in extended attributes, and not every temporary folder keeps them. An empty label then means "not supported here", not "wrong colour".

I'll keep the skip-when-empty logic exactly as it is. Making the check strict would break on filesystems without xattrs, and removing it would drop coverage where labels do work. I'll only give each `if` a braced body on its own lines and add a one-line comment explaining the extended-attribute caveat. The assertions, their order, and the expected "Green" value stay the same. No other test changes should be needed.